The duplicate finder only looks at tasks, notes and the trash. Duplicate to-dos, contacts and password entries pile up after imports and syncs just as tasks do, but `dupes --kinds` cannot find them, and neither can the review. I want `dupes` to accept `todos`, `contacts` and `passwords` as kinds, list their duplicate groups the same way it does for tasks, and remove them with `--delete`. The kept copy of each group must survive, and so must a deleted to-do's children. A duplicate password's secret must never appear in plain text in the review details.

The command test today calls `dupes --json --kinds tasks,notes,trash` on the sample database. It collects the kept and duplicate ids from every group and counts the task duplicates. It then deletes them and checks the task and note totals and trash counts. To confirm that every kept item still exists, it adds up a count from TaskEditView and one from NoteEditView and expects exactly one. That only works while tasks and notes are the only kinds. Once a kept id can belong to a to-do, a contact or a password entry, it matches neither view and the check fails.

The new kinds have to be tested end to end through the command, not just in the search code. I'll use one kinds string, `tasks,todos,notes,contacts,passwords,trash`, for both the listing and the delete run, so the two calls cannot drift apart. While walking the groups I'll count duplicates per kind in a map keyed by the group's `kind`. Then I can assert that todos, contacts and passwords each produced at least one. That only holds if the sample plants such duplicates, so MakeSample probably needs new planted pairs, and I still need to look at it.

For the kept-item check I won't add one more hardcoded view per kind. I'll resolve each id through `KindInfo(ItemTypeOfID(id))` and build the count query from that kind's `EditView` and `IdColumn`. This follows whatever the kind table says, and a kind added later needs no change to the test. The test also relies on the kind being recoverable from an id, which `ItemTypeOfID` is meant to provide.

After the delete, the expectations for the new kinds are looser than for tasks and notes. For tasks and notes the test knows exactly how the trash grows. For the new kinds I'll only require that the live count, total minus trash, falls by that kind's duplicate count. That holds whether an item is moved to the trash or removed outright, and I don't want the test to fix one behaviour per kind here. In the `Items` JSON, passwords are keyed as `passwordEntries` rather than `passwords`, so I'll keep a small pairing of kind name to info key.

The final pass lists again over the live kinds only, now including todos, contacts and passwords, and expects no groups. Trash stays out of that pass because items sent to the trash may be duplicates of each other there.

The review needs its own cases. Deleting a duplicate to-do sends it to the trash with status 1, and a to-do's children would normally go along. The child must stay live and be moved under the kept to-do, as already happens for notes. Password details must show the user name and note as they are but replace the secret with asterisks. The test should use a value with markup-like characters, so a masking that misses an escaped form would show up.